The table-driven cases in the Strset LastIndex and IndexOf tests are not laid out the way our formatter produces them. In LastIndex the braced cases are not aligned into columns. In IndexOf, the columns of three entries per row are hand-padded in a way the formatter would not keep. Running the formatter over the file therefore rewrites these blocks, which adds noise to unrelated changes and can fail a format check. I want both tables to match what the formatter outputs, with no change to any case values or to what the tests check.

In the LastIndex table the two rows of cases are separated by single spaces, so entries in the same position on each row do not line up. That is probably what the formatter's brace-initializer alignment complains about. I want to pad it so the entries align: add an extra space after the shorter entries, such as after the first two cases on the first row and after the `"abc"` case on the second row. This keeps four cases per row, which is what the formatter appears to prefer for entries that short.

The IndexOf table is harder. Its entries are longer, and three per row with manual padding is a layout the formatter probably will not keep once a row gets near the column limit. Rather than fight it with more padding, I will put one case per line. That is stable, easy to diff, and matches how the formatter breaks an initializer list it cannot fit into columns. Nothing semantic changes. Every tuple keeps its text, needle, start and expected value. There are nine IndexOf cases and eight LastIndex cases, in the same order, and the loops that build `Owned` and compare results stay as they are. The check afterwards is simply that re-running the formatter leaves the file untouched and the tests still pass as before.